Choosing View > Language switches the menu bar titles, but almost nothing else in the main window follows. The menu items, the speed choices, the debugging bar and its tooltips, the file dialogs and their filters, the save/restore/discard boxes, the recovery status message, the problems dock and the "Check against cases" results window all stay in English. A learner who picks Japanese gets a half-translated window. Every text the window shows should come from the message catalogue in the current language and be redrawn at once when the language changes, without a restart.

The window already has a catalogue of messages keyed by `Msg` and a `message()` lookup, but among the window's own texts only the three top-level menu titles use it. `titleMenus` walks `menuBar()->actions()` by index against `kMenuTitles`, and `showInLanguage` calls it again after a switch. Every other text is an English `QStringLiteral`: the item labels passed to `addCommand`, the speed labels built in `createSpeedMenu`, the tooltips glued to their keys by `withKey`, the toolbar title, the dialog captions and `kFileFilter`/`kCaseFileFilter`, the button texts in `askToSaveChanges` and `offerRecovery`, and the "No recovery copy" status line. The language switch does not reach them because nothing holds a link between a widget and the message it should show.

The index-matching approach of `titleMenus` does not scale. Extending it to submenus and items would mean parallel arrays that silently go wrong when an item is inserted, and it says nothing about tooltips or toolbar titles. I would rather register each text where the widget is made: a small keeper object, `WindowTexts`, owned by `FrmMain` as `texts_`, that records "this action shows `Msg::ItemSave`", "this control's tip is `Msg::TipAsm` plus the key of this action", and "this toolbar's title is `Msg::TitleDebugBar`", and reapplies them all when asked. `showInLanguage` then calls `texts_.apply()` in place of `titleMenus`. `addCommand` and a new `addMenu` helper take the keeper and a `Msg` and create the widget with an empty string. Texts that need an argument, such as the speed items with their count, go through a general `keep` callback instead of a special case.

The tooltips need care. `withKey` read the shortcut once, when the tip was set. Run to cursor and Reset get their shortcut lists after `addCommand` returns, so the tip has to be registered after `setShortcuts` and should probably take the key from the action whenever it is drawn, not from a key captured earlier. `addRunAction` changes to take `Msg` for both text and tip and hands the action to the keeper so the control's tip names the same key as the menu. The monitor's stop action is created elsewhere, but it sits in the Run menu, so its text belongs to the keeper too.

Some things must not be translated. The language names in `createLanguageMenu` stay written in their own script so a learner who reads only one can find it, so those items bypass `addCommand` and are added with the plain name. Dialog captions, filters and message-box buttons exist only while a dialog is open, so reading `shownMessage` at that moment is enough and they need no registration. The Save button in the unsaved-changes box can reuse `Msg::ItemSave`.

Beyond this file, the header's `addRunAction` signature and the new `texts_` member change. The status-bar tips, the replace-tabs action and the problems dock title are registered the same way. The accessible names are rebuilt through `keep`, and Qt's own dialog texts get a translator. The self-check window takes its title, headings and Close button from the catalogue. Every new `Msg` needs an English and a Japanese entry. A missing one would presumably show up only at run time, so that needs a check.

A test should switch to Japanese and back and confirm, on named objects, that the menu titles, a plain item, a submenu title such as `recentMenu`, the speed items including the argument-bearing ones, the debug bar title and a control's tooltip all change. The tooltip should still end with its key, Run to cursor's first shortcut included. The Language items should keep their fixed names, and the `saveChanges` and `restoreCopy` boxes should show the current language's buttons.